The site-search sources and their tests are laid out by hand, and the layout drifts from the project's usual formatting. Access specifiers, wrapped argument lists, long string concatenations, braced case tables, switch cases and short one-line `if`s and functions all follow different habits from file to file. As a result, every later edit that runs the formatter produces noisy unrelated churn, and reviews get harder. These files should be brought to the standard formatting, with no change in behaviour and no change to what the tests check.

The search code for sites two to six, the direct-download search, the result-page helpers and the table-driven site tests all work. But their layout was set by hand, and it does not match the rest of the project. In the test file, `public:` and `private:` sit flush with the class keyword. The `SiteCase` tables pack the name, site number, routes, failure flag, expected slot and caption onto shared lines wherever they happen to fit. The helpers that build a book page join string literals and variables in one long expression, with the `+` buried mid-line. The result-page helpers put a whole `case` label, assignment and `break` on one line. `hexValue` uses single-line `if` statements, and `resultPage` is a one-line function body.

The problem is not correctness. Anyone who touches these files and runs the formatter gets a wall of unrelated changes mixed into their real edit. So I want one pass that only re-lays the code, so that later changes to the site rules or the test cases show only what actually changed. I could reformat just the test file, since its case tables are the worst. But the same drift exists in the site rules table, in `cutSite6`, in the `blockMarkers` array in `searchSite`, in `searchDirectDownloadSite` and in `escapeAttribute`/`hexValue`. Fixing one file and leaving the rest would just move the noise to the next person. I will run the formatter over all of them and keep the result as it comes out, rather than hand-tuning lines back into the old shapes.

Some of the output looks worse than before. Most `SiteCase` entries now spend a line on the bare site number, and the `blockMarkers` rows are pushed far to the right. I am accepting that rather than adding formatter-off markers. One-element-per-line cases are easy to scan, and a new route or a changed expected field then shows up as a single-line change. Exempting regions would bring back the drift I am trying to remove.

The edge cases are the places where re-laying could alter meaning, so I read those carefully. In `site2Book` and `site4Book`, the adjacent string literals after the variable are still joined by the compiler. Breaking at `+` must not put a `+` between two literals or drop one. The expected book page has to stay byte-for-byte the same, including the `\r\n` pairs the cutters depend on. The braced initialisers for `SiteCase` and the route entries with a status code and a binary flag must keep their element order, because they are aggregate-initialised by position. The ternary in `checkCase`, the condition in `isResultPage` and the `switch` in `escapeAttribute` must keep the same operands and the same `break`s. The GBK and UTF-8 literals must stay untouched.

Nothing outside these files should need to change. Only whitespace and line breaks move: no identifiers, signatures or values change. `addResultThumbnail` keeps its parameter list, and it now fits on one line. Headers that declare these functions are probably unaffected, but I will check that they are already in the formatted shape so they do not lag behind.

The existing tests are the check here. `DirectDownloadSiteSearch` and `SiteSearch` should pass unchanged with the same case names, because every route, expected slot field and caption is the same data re-laid. A second formatter run over these files should produce no further changes, which confirms they are now stable under the project's formatting.